The two render-state helpers, SceneOpaqueDepthTested and SceneAdditiveUntested, have names that don't read as a pair and hide what they do. "Untested" is especially vague. Rename them so each name states plainly whether blending is on and whether depth testing is on. This makes every scene's state switches readable at a glance.

Right now SceneOpaqueDepthTested turns blending off and depth testing on. SceneAdditiveUntested turns blending on and depth testing off. The word "Untested" could mean almost anything, and the two names don't mirror each other, so a reader of a scene function has to open the helper to learn what state follows. I'm renaming them to SceneOpaqueWithDepthTest and SceneAdditiveWithoutDepthTest. The two names then differ only by "Opaque"/"Additive" and "With"/"Without" and say exactly which switch changes. I'm keeping the bodies and the comments above them as they are, because this is a rename, not a behaviour change.

SceneOpenAdditiveFrame calls the additive helper in this header, so it needs updating. The other callers also need updating. These include scenes 1, 2, 3, 5, 9 and 11, the InsideGrid and AdditiveMesh helpers, BackdropsAndMeshes, and SceneDrawCubeCluster. I'll search the project for the old names so none are left and the build still links. No new test is needed. A clean compile with no remaining references to the old names covers the change, and rendered frames should be unchanged.